When the tool is installed with a layout where the library directory does not sit at "../lib" from bin/, for example lib64 or a multiarch path, it cannot find the zorvex library. Packagers need to be able to set at build time where the library lives relative to bin/, while "../lib" stays the default.

Bind builds its candidate list from the program directory. It tries the library file beside the program, then own + "../lib/" + file, then the bare file name so the system loader can search for it. The "../lib" part is fixed in the code. A distribution that installs into lib64 or lib/<triplet> gets nothing from that second candidate and has to depend on the loader's search path. The same installed-tree problem is being handled for the database, which uses a share-relative macro that can be overridden.

I'll keep the same pattern and define KELVARY_LIB_FROM_BIN under #ifndef, defaulting to "../lib", so a build system can pass -D without editing source. I join it to the file name with "/" because the macro has no trailing slash. With the default, the candidate path is exactly what it is today. The order of candidates stays the same. A test could check that the default still resolves ../lib. A build override is best checked by an install test with a non-default lib directory.